Three parts of the converted PDFs come out wrong today. Dates stored with a time zone print as bare wall-clock times, so the offset is lost. A delivery-failure report with an empty body gives a PDF that lacks the failure details. An embedded OLE object's storage does not come out as one attachment named after the object. Each conversion mode should handle all three so nothing the message holds is lost.

The list-run test already checks, in each saving mode ("text", "rtf", "rtf-best"), that the written tree matches the summary and that certain PDFs read back with the expected text. It does not yet check a zoned date, a report with a blank body, or an embedded object. Judging by the expectations in other tests, dates stored with an offset such as -05:00 or +01:00 now print that zone after the time. A stored value with no zone still prints as a wall-clock time. I extend this test so every mode pins those behaviours down too.

The test should check the exact lines. "Posted in New York" has "08/08/2014 01:18:33 PM -04:00" following its subject. The delivery failure report's blank body is replaced by its own fields: DeliveredDate with its zone, FailureReason, then IntendedRecipient, in that order. The OLE object's storage is written, probably under its document's Attachments folder, as "Budget 2014.ole" with the exact contents "OLE storage of Budget 2014". The mailbox fixture probably needs these new documents, and that would explain why the resume test now counts 77 items.